Every per-device command in the simulated USB host (unplug, replug, stall, nak and others) repeats the same steps by hand: take the host lock, look up the id, return an error string if it is missing or unknown, and often take the device lock too. This is duplicated and easy to get wrong. Each command should state only what it does to the device, and the lookup, locking and error replies should behave the same in every command.

Today `findLocked` returns a shared_ptr or nullptr and writes "err id missing" or "err unknown id <id>" into an out-parameter. Every caller has to lock `mu_` first, check for null, pass `err` back, and sometimes lock `d->mu` after that. Nothing checks that `mu_` is held, and the ordering of host lock before device lock depends on each caller getting it right. I plan to replace this with a helper that takes `mu_`, resolves the id, and either returns the error string or runs a callback with the device. A second helper wraps the first and also takes the device lock, so the host-then-device order lives in one place.

The helper passes the callback a local copy of the shared_ptr, not a reference into `devs_`. Unplug probably drops the table's reference, and replug still reads `d->opts` after `unplugLocked`. The callbacks for unplug and replug still call the `*Locked` functions, and that is correct because the helper holds `mu_`. Stall and nak use the device-locking variant. Their number checks stay outside the lock, before the lookup. The other per-device commands still need a look so they can be moved over too. Tests should check the exact error text for a missing id and for an unknown id, that replug still plugs the device back in with its old options, and that stall and nak still set their state on the named device.